Compiled programs are looked up in the program cache on every expansion. Each lookup hashes the whole text, even when the same text, such as a setting's value or a tag text, is expanded again and again from the same place in memory. Repeated lookups of an unchanged text should be cheaper, and the answers must stay correct.

Today ProgramCache::Get always runs programs_.find(text), which hashes and compares the full string, and it compiles the text when nothing is found. Most calls come from a few fixed places and pass the same text each time. I plan to add a small fixed array of recent program pointers, chosen by the text's address and length. On a hit, I confirm it by comparing slot->source() with the text. That costs one comparison and no hash. A stale or shared slot can never give a wrong program, because a mismatch simply falls through to the map. The settings store gets the same kind of hint by address, so it makes sense to do this the same way in both places.

Slots are filled only from programs the map keeps. A program compiled past kMaxPrograms or kMaxBytes does not go into a slot, so the slots track the cache's contents and the cache stays within its budget. Clear() has to empty the slots as well as programs_, or a cleared cache would keep returning old programs. A test should pin down that one buffer reused for different texts gets the right program each time, and that a lookup after Clear() does not return an old program.